Thorough mode's report only counts the raw text runs it saved. It now also pulls out whole documents, each into its own file, and the report says nothing about them. The report should state how many documents were recovered, of which kinds, and how much text they hold, in every language it supports.

Today the thorough report comes from ThoroughReportText, with runs and kilobytes, plus a note when small runs spilled into more than one file. The pass now feeds each block to the document scanners before the run scanner, so a document's claim is known before the runs over the same bytes come out. RunWriter keeps a count per kind of document and the documents' total text bytes. The report needs a line for this. Like the other report lines, it belongs in the message tables, next to kThoroughRunsLine, and is declared in the header with the others. I add kThoroughDocumentsLine, whose format is a count, a string listing the kinds, and a kilobyte figure, in English, French, German, Italian, Spanish and Romanian. The first slot stays empty, as in its neighbours.

The ReportText caller builds the kinds string as "N kind, M kind" and appends the line only when Documents() is not empty. So a pass that found no documents reports exactly what it did before. The caller must pass the arguments in the order %d, %s, %d to match every translation. A test should pin that order in each language, check that the line is missing when there are no documents, and check the total and the joined kinds list when there are several kinds.